Two lines in the grid test file, the foreAt helper in PictureTest and the "right press on the table" lambda in the AutoInvisibleTest case, are much longer than the rest of the file and break the project's line-length formatting. They should be wrapped to match the surrounding style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The foreAt helper in PictureTest is written as a one-line body that returns grid->flg()->cellForeColor for the given row and the ColumnIndex of the named column. The entry for a right press on the table in LeavingHidesTheGridAndEveryWayOutPassesTheFocusOn packs a whole press call into a single inline lambda. That call targets grid->flg()->viewport() with Qt::RightButton at the centre of the visualRect of model index (1, 2). Both run well past the width the rest of the file keeps to. The fix is purely about layout. foreAt becomes a normal multi-line function body, and the lambda body moves onto its own lines with the press arguments broken after Qt::RightButton, the way a formatter like clang-format would lay it out.

I keep the expressions exactly as they are. Same calls, same index (1, 2), same button, same return, so the tests check exactly what they did before. Neighbouring entries such as the title-bar button and Esc cases already fit, so they stay as one-liners. No new test is needed because behaviour does not change, and the existing suite should pass unchanged. Other long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.